When an HTML5 banner export goes over what ad networks usually accept, in ZIP size or in file count, the export reports it as one more informational note next to the size summary. It should be reported as a warning, so callers and tests can tell "this may be refused" apart from plain information.

Today exportHtml5 pushes two kinds of message into outcome.notes. One is always there: the package's size and file count. The other appears only when zipBytes.size() exceeds maxBannerBytes or files.size() exceeds maxBannerFiles. Anything reading the outcome has to guess which note is the caution, and the existing test relies on it being notes[1]. ExportOutcome probably already has, or needs, a warnings list. The size-limit message belongs there, while the size summary stays a note. The package is still written and ok() still holds, so this is not a failure.

Other code has to follow. ExportDialog::exportMovie builds its notice text only from notes, so it must walk warnings too, or the message disappears from the UI. The header comment describing exportHtml5's outcome needs rewording. The over-limit test should check that there is exactly one note and exactly one warning, and that the warning carries the 150 KB / 40 files text.